The end-to-end remote-line tests check only plain Telnet. One test has pyserial's RFC 2217 client drive a server session's device. The other has a client session's virtual port stand for a device behind ser2net. Sessions can now run over TLS, but nothing shows that RFC 2217 negotiation, modem polling and an every-byte-value transfer still work inside TLS against these real outside peers. I want both scenarios run a second time over TLS, with the same checks as the plain run. The TLS run should skip cleanly on machines that lack the needed tools.

Today each of the two tests builds one bridge and runs it over a plain TCP socket. The first starts a server-role PtyBridge with Rfc2217 set. It then runs a pyserial script against the `rfc2217://127.0.0.1:port` URL. The test expects line settings of 57600 and two stop bits, a parity refusal, and both directions of the full byte table. The second writes a ser2net YAML config with a `telnet(rfc2217),tcp` accepter over a Pty. It points a client-role PtyBridge with a virtual port at that config and checks the speed, the data and the modem status. Neither test touches TLS, even though the Telnet stage is exactly what TLS now wraps.

I'll run each body in a loop over `overTls` in false then true, under a SCOPED_TRACE, so that a failure names its run. A copy of each test would duplicate every assertion. A single CertificateFolder made before the loop supplies the CA, server key and server cert. If its `made.missing` is non-empty, only the TLS pass is skipped. The GTEST_SKIP comes after the plain pass has already run, so the plain coverage stays on machines without openssl.

In the first test, pyserial cannot speak TLS. I put a socat relay in front of the session from the shared tls_relay helper. TlsRelay::toTls listens on a fresh free port and forwards into TLS toward the session's port, using clientOptions built on the CA file. The script then connects to the relay's port instead of `f.port()`. The server side enables TLS through serveTls on the window options before activate. That test therefore also needs `TlsRelay::available()`, and its skip message names socat.

In the second test, ser2net terminates TLS on its own. The accepter string gets an `ssl(key=…,cert=…),` stage between `telnet(rfc2217)` and `tcp`, so that Telnet sits inside TLS. The client session sets `options.Tls` and points `TlsTrust` at the CA file. I have to keep the QString arg order right, because the format now has three placeholders: tls, port and slave path. The readiness probe still does only a plain TCP connect, and that is fine: it only waits for ser2net to listen.

The edge case I worry about is a client handshake that fails quietly. Under TLS the socket reaches connected only after the handshake, and a failure shows its reason on the network status line. So I'll attach `f.status(kNetworkLine)` to the wait for kSocketConnected, and a trust or certificate problem will read as the reason, not just a timeout. I also add the TLS setup to the server test's activate before it asserts on status, so a bad key or cert surfaces there.

What the tests should pin down over TLS is what they already pin down in plain form. That covers the baud and stop-bit changes reaching the pty's termios, the parity refusal answered as none, the modem poll reply with all lines off, and no "malformed" in the log. Every byte value must cross both ways unchanged, so Telnet IAC escaping still holds inside the TLS stream. The client must report modem status. The test names gain "PlainAndOverTls" so the coverage is visible in test output.